The library test checks every catalogue entry in one data-driven slot that does three unrelated things in turn: the entry fits the stored record format, it reads with its variable definitions, and each variable solves back to its check value. When an early check fails, the later ones never run for that entry, and the failure report names only the entry, not which property broke. I want each property proven on its own for every entry, with a name that says what failed. The test should also build cleanly under stricter compiler warnings.

At present `entry_data` adds one row per library entry, carrying its index, and `entry` does everything for that row. It checks that the name, equation, variables and description hold only storable characters and fit their widths, and that a stored record shows them back unchanged. It then builds a `Solver` inside a try block, checks that the defined names match the check names and that each unit text resolves, and finally solves for each variable in turn from the others. QTest stops a test function at the first failing `QCOMPARE` or `QVERIFY`. So a bad width hides whether the equation even reads, and a reading failure hides every solve.

I plan to split this into three slots, `fitsTheCatalogue`, `readsWithItsDefinitions` and `solvesEachVariableBack`, each with its own `_data` function. I don't want to copy the row-building loop three times, so I'll move it into one static helper, `entryRows`, and have each `_data` call it. Because the helper is static it can't rely on whatever `library()` is in the test class, so it reads `Library::shared().entries()` directly. I should check that `library()` returns that same shared instance, or the indices won't line up. The comments that now sit between the phases become the comments above each slot, which keeps the intent readable in the test list.

The third slot no longer has the `std::optional<Solver>` left over from the second phase. It constructs a `const Solver` directly and calls `solve` on it. If construction throws there, the exception isn't caught in the slot. That is acceptable because `readsWithItsDefinitions` already reports a reading failure with its message, and QTest probably records an escaping exception as a failure anyway. Keeping the try there would only duplicate the same report.

Two small correctness points come with the move. The outer loop binds `[target, expected]` as a structured binding and the lambda captures it by reference. Capturing structured bindings in a lambda isn't valid before C++20 and may warn, so I'll bind `[target, value]`, copy `value` into a plain `const double expected`, and capture that by value. The inner loop reuses `value` as a binding name, which would shadow the outer one, so I'll rename it `known`. Along the same warnings cleanup, other files change a range-for variable to `auto` and widen a `212 *` offset to `qsizetype` before multiplying. Those go in alongside, but they don't touch this file's logic.

The assertions themselves stay as they are. The storable-character and width checks, the round trip through the record, the equality between defined and checked names, the known-unit check, and the 1e-9 closeness with the same failure message all remain. What the test should pin down afterwards is that each entry produces three independent rows under readable names, so one broken property no longer masks the other two. It should also pass with the same entry count as `entry` did before.